The draw window still treats the main database as a local file. When the main store lives on a database server, opening the draw window only checks whether the file is writable. The error texts name a file path that means nothing on a server. If the server connection has dropped since the program started, the window opens anyway, with no attempt to reconnect. The draw window should work against a server-based main store. Before the stage is shown it should try a dropped connection again, and its messages should name the store the operator actually uses. Each draw session should also carry the station it came from.

Today `openWindow` calls `DatabaseCheck::writeProblem(session().MainDb)`. If that returns a reason, it shows `unwritableMessage` with the native path from `Database::filePathOf(session().MainDbConnStr)` and closes. `runLoadSequence` also prints that file path when loading fails. Both assume a file-backed main store. With a server store, the path is meaningless. A connection that broke earlier is never replaced, because the driver does not reconnect by itself, so the window would fail later and confusingly.

I'll use the shared MainStore helpers instead of putting server handling into this file. `MainStore::reconnect()` returns an empty string when the store answers, or after it has replaced the connection. Otherwise it returns the error text. Only when that is empty do I run the existing writability check. Either reason feeds the same `unwritableMessage` path, so the "refused before the audience sees a stage" behaviour is unchanged: show the error, queue a close with `QTimer::singleShot`, and return. Both messages take `MainStore::name()`. That gives the native file path for a local store, and database, host and port for a server, so the wording stays correct in both modes without branching here.

When the draw session is created with `DrawClaim::create()`, I also copy `session().Store.station` onto `m_drawSession`, so claims record which station made them. How `DrawClaim` stores that field still needs checking alongside this. For a file store `reconnect()` returns empty, so local behaviour should be exactly as before, apart from the path now coming through `name()`. The include list is re-sorted and the new header is added. The brace and line-wrap changes are formatting only.

A test should check several things. The window refuses to open, with the server name in the message, when the server is down at open time. It opens normally after a reconnect. A file-based store still reports the file path. The other draw-window code (start and stop of a draw) uses the same helpers, so a server stop/start script covering start, stop and recovery without a restart is the natural place to pin this down.